Once the live sink stops wanting pictures and then wants them again, the RTSP stream waits for a key frame before decoding. Cameras that use intra refresh never mark a key frame, so the picture stays frozen forever. Such cameras should recover within a few seconds.

In TRtspCore::Stream, the loop sets skipped whenever the sink declines pictures. After that it drops every packet until one has Key set. Only then does it call source.Flush and resume, because pictures between a gap and the next key frame would decode broken. That holds for cameras that send a key frame every one to four seconds. A camera doing intra refresh marks no packet as Key, though, so once skipped is set the loop never delivers a picture again. I could try to detect intra refresh from the stream itself, but a time bound is simpler and covers it. I'll record when skipping starts, using Clock->Now() only on the transition into skipped, via std::exchange. That way a long pause measures from its first skipped picture. Once five seconds have passed since then, I'll accept a non-key packet, flush and carry on. A few broken frames beat a frozen stream.

Normal cameras still resume on the first key frame after a short pause, since that arrives well within the window. A test with the thread clock should pin three cases. With no key packets, decoding resumes only after the wait. A key packet inside the window resumes at once. Repeated skips do not reset skippedSince.